Room texts are measured by their raw byte count, so a text with bare line ends can pass the length check and still come out longer than the area files allow once each line end is written as CR LF. Room texts should be refused by the same rule as object and mobile texts.

Today room_text_refusal refuses a text holding "~" and otherwise compares text.size() against kMaxTextLength. A bare "\n" counts as one byte there, but the file writes it as CR LF. Prototype texts already go through tilde_text_fault, which adds a byte for every "\n" not preceded by "\r". A room text near the limit with LF line ends is therefore accepted here but refused for objects and mobiles, and it exceeds the limit when written. I could copy the newline counting into the room code, but a second copy could drift from the first. Instead I move tilde_text_fault and its enum out of the prototype header into the shared header beside kMaxTextLength, with the definition in that header's source file. I keep the default limit and keep the same two room messages, switching on the fault.

Any other callers of the prototype header probably still compile, provided they reach the shared header, but that needs a look. Edge cases include a "\n" at position 0, which counts as two bytes, and CR LF pairs, which should not be counted twice. A test should take a room text whose raw size is exactly kMaxTextLength and which contains one bare "\n", and check that it is now refused as too long. A text with CR LF line ends and a raw size of exactly kMaxTextLength should still be accepted at the limit. A "~" should still be refused with the tilde message.